The search over bit-sliced references assumes every reference slice is 256 wide. A kernel whose registers hold 512 bits needs 512-wide reference slices. Search has to walk slices at whatever width the reference copy was built with, so the wider kernel gets correct slice indices and per-slice minimum magnitudes.

Today Search builds a SlicedRefs view from the reference view: the sliced rows, slice_min_mag, positions, position_start and count. It then calls Outward with kSliceRefs as the step. Inside the callback it finds the slice index as base / kSliceRefs and reads refs.slice_min_mag[t] for lanes.bmin. With 512-wide slices that index is wrong: it points at the wrong slice and at the wrong minimum magnitude, so the pruning bound would be wrong too. The reference view now records its width in refs.slice_refs. I pass that into SlicedRefs as a new width field and use refs.width both for the Outward step and for the division. I don't hard-code 512 behind a kernel check, because reading the width from the view keeps the allocator and the search in agreement.

Candidate blocks stay 256 wide, so m_slice.Make, the listed[kSliceRefs] buffer and count are left alone. The SlicedRefs struct needs the new member in the position where it is aggregate-initialised. I probably still need to check that the kernels use it when they stride rows. A test should run search against the same references sliced at 256 and at 512 and get identical hits. It should include a last slice that is only partly filled, where the reference count is not a multiple of the width.